The sort-run tests build the same hundred numbered lines inline in more than one place, and the read tests do the same with the large pipe payload. I want one shared definition of each input, so the copies cannot drift apart and each test shows only what it checks.

In this test file, ShortWriteEndsWithErrorFinishAndKeepsOldOutput builds its input inline. It counts from 99 down to 0 and writes "line " plus a zero-padded two-digit number plus a line feed, and a comment says the sorted result is 900 bytes with CR LF endings. A sibling test of the same name in another file builds the identical string, and the pipe-reading tests likewise each build their own roughly 300,000-byte payload. I plan to move both builders into the shared transfer test helpers. The write-limit guard class, duplicated in two files, should probably move into a Win32 test header in the same way.

Here the swap is mechanical. The bytes written to in.txt must stay exactly as they are, because the test's 128-byte write limit, if that limit is set here as in its sibling, has to cut the 900-byte sorted result short. The helper's comment should keep the byte count so the sizing stays documented. The test's assertions stay the same. The shared test file needs to see the declaration, so I need to check its includes.